When standard error on Windows is redirected to a file or a pipe, messages are written as raw UTF-8. A reader working in the ANSI code page then sees mojibake. Redirected messages should be in the ANSI code page. A character the code page cannot represent, such as one in a file name, should appear as its code point. It must never be swapped for Windows' best-fit look-alike, which would misname the file.

Today, WriteStandardError writes the UTF-8 text through fwrite whenever the handle is not a console. Only the console path goes through WideFromUtf8 and WriteConsoleW. A log or pipe read in code page 1252 therefore gets "\xC3\xA9" where "é" was meant. I want a conversion, ToAnsiCodePageWithEscapes, that the redirected path calls instead. I can't reuse ToAnsiCodePage: it refuses the whole text when one character is missing, and a message must still be written. Letting WideCharToMultiByte substitute is no better. Its best fits would turn "ő" into "o" and a fullwidth "1" into "1", and a user would then look for a file that does not exist.

The edge cases are the empty string and a surrogate pair, which has to become one escape such as \u{1F600} and not two halves. Text that already looks like an escape, such as the literal "\x1B", passes through untouched. I need a test, skipped unless the code page is 1252, that checks the exact output bytes: é and € become 0xE9 and 0x80, and Cyrillic, ő and fullwidth digits become \u{XXXX} escapes. Texts read from the run are already escaped by ShownRunText before they reach this point.